Settings rows now paint their title and detail themselves instead of holding separate text widgets. That breaks screen readers: a row still reports its toggle or other control, but the title and detail lines it draws are no longer exposed at all. A user on VoiceOver or a similar tool can no longer hear what a row is about, or its status line, such as the launch-at-login state. Each drawn text should again be read as its own static text, in drawing order and at the place it is drawn. When a detail line changes, appears or disappears, assistive tools should follow.

Today the accessibility factory wraps a kit element in `KitAccessibleWidget`. This is a `QAccessibleWidget` with the role the element reports, plus a value interface for sliders. Its children are whatever `QAccessibleWidget` finds among the real child widgets. That was enough while a row held its title and detail as wrapped-text child widgets, because each of those was a widget the tree could reach. Rows now lay out and paint their words through a plain measuring helper that is not a widget, so those children are gone. The row's accessible tree is left with the disc and the trailing control, and nothing says what the row is.

I don't want to fix this by putting hidden proxy widgets back only for the screen reader. That brings back the layout and event cost the painting change was meant to remove, and it means keeping two copies of the text in step. I also don't want to fold the texts into the row's own name. The existing test that a row is a container whose texts and control stay separate expects them to be distinct nodes, and a screen reader should be able to move over them one at a time. So the element should describe what it draws: a list of text-and-rect pairs in its own coordinates, empty by default. The accessible wrapper then turns each pair into a static-text child.

Those children have no QObject behind them, so I need a small interface class. Its name comes from the element's current list, its rect is the local rect mapped to global coordinates, its state copies the widget's enabled and visible state, and its parent is the widget's interface. Qt wants such interfaces registered so they get stable ids and a single owner. I'll create them lazily in `child()`, keep the ids in a mutable vector, and delete them in the wrapper's destructor. Drawn texts come first, then widget children shifted by the drawn count. `indexOfChild` and `childAt` have to use the same offset. `childAt` should prefer real widget children, so a control sitting over a text still wins the hit test.

The number of texts can change while cached interfaces live on, for example when a detail line goes away. Each child therefore looks up its text by index on every call, and `isValid` checks that its index is still below the current count. `indexOfChild` only searches cached ids below the current count, so a stale one is never reported. The widget is held in a QPointer so a child that outlives its row reports invalid. The element pointer is the same object as the widget, so that guard covers both.

Rows also need a way to announce a change. I'll add a free function that takes a widget and an index. It does nothing unless accessibility is active, the widget is a kit element, and the index is inside its drawn texts. Otherwise it sends NameChanged for that child. The row classes still need a look: they have to implement the text list from their title and detail rects and call this when the detail text changes.

Tests should pin the row's static texts in order, title then detail. They should check that the detail child's rect equals the row's detail rect mapped to global, that `childAt` at its centre returns that same child, and that `indexOfChild` gives 1. After `setDetail` with a long text, the list and the grown height should follow. The general pane test should read the login row's child 1 as static text carrying the agent's detail.